Without --force, `scenarioc sources` checks whether the line and train source files already exist before writing them. If that check itself fails, for example on a bad path or denied access, it counts as "no file" and the write goes ahead. A folder sitting under one of those names is also missed. The command should report the lookup failure and write nothing, and it should refuse when anything already occupies a target name.

Today `run_sources` asks `context.env.file_exists(path)` for each of the two source kinds. It only refuses when that returns true. The bool cannot tell "nothing there" apart from "could not look", so an error reads as absence and we write anyway. On Win32 a directory also reports false, because of the `FILE_ATTRIBUTE_DIRECTORY` test. I am replacing the interface with `find_file`, which returns a `Status` and fills in a `FileFound`. A lookup error then stops the command with the status message, "; nothing written", and `kExitPlatform`. Any result other than `kNothing` counts as occupied, so a directory gets the same "already exists" refusal as a file.

Since `file_exists` goes away, every caller has to move over. That includes unpack, plot, the binary loading, `move_aside`, `MemEnv`, `Win32Env` and probably the POSIX env, and `FaultEnv` drops its override. A missing file, or a missing parent path, still counts as nothing. Tests should pin three cases: an existing file still refuses, an occupied name refuses with no file written, and a failed lookup exits with `kExitPlatform` and writes nothing.